A meta element that repeats a charset attribute, or mixes charset and content attributes, is read by the standard's prescan rules: the first of each name wins, and an earlier content can beat a later charset. Chromium reads these differently, so pages decode differently from a browser. Follow Chromium's rules for these attributes.

Today Meta() keeps a list of attribute names in `seen` and skips any name it has met before. That is the prescan in the standard, so `<meta charset=utf-8 charset=iso-2022-kr>` gives utf-8. A content attribute naming a charset also sets `charsetSet` first, which makes a later charset attribute lose. Chromium's tokenizer reads it differently. Every attribute counts. The last charset attribute wins. A charset attribute beats a content attribute that came before it, and it also silences any content attribute after it, even an empty `charset=''`. Two points of the search already follow Chromium, so this is one more place to bring in line.

I'll remove the `seen` list, and with it the `<vector>` include. I'll replace the flags with a mode of none, charset or pragma, and keep the raw charset value as a string so a later charset can overwrite it. A content attribute is looked at only while the mode is none, and it still needs http-equiv content-type. The class comment and the Meta() comment both need updating. The tests should pin four cases: charset twice, charset after content, content after charset, and content after an empty charset.